The slot packer's live-count bookkeeping is expensive on every transaction boundary. Beginning a transaction, committing, taking a savepoint and rolling back to one or to the last commit each copy the whole map of per-page live counts. On a database with many data pages this makes even tiny transactions, and every savepoint, pay for all live pages. These operations should cost nothing at begin and commit, and a rollback should cost only as much as the changes it undoes. Behaviour must stay the same: nested savepoints, repeated returns to the same savepoint, and committed counts still available for tests.

Today SlotPacker keeps two full maps, committed_ and working_. from_committed copies the counts into working_ and moves them into committed_. reset copies committed_ into working_. commit copies working_ into committed_. snapshot places a full copy of working_ in the PackerSnapshot, and restore copies it back. Each of these is linear in the number of live pages, however little the transaction did. That cost is the problem.

I plan to keep only working_ plus an undo log of (page, count before the change) entries since the last commit. An old count of 0 means the page had no entry, so undoing that entry erases it. Every mutation logs first: both increment sites in insert_into_data_page, where operator[] may create a new zero entry, and release_data_slot before it decrements. commit then only clears the log, reset undoes to length zero, and a snapshot records the current page and the log length. restore undoes back to that mark, guarded so it only acts when the mark is no longer than the log. The obvious alternative is to keep the copies but make them cheaper, for example with a diff map per savepoint. An undo log handles nested savepoints more simply, because outer and inner marks are just different prefixes of the same vector. committed_counts is no longer stored. It is rebuilt on demand by replaying the log over a copy, so it returns by value, and its callers need a look.

To stop a hot page from growing the log on every insert, log_change skips a new entry when the last entry is for the same page. This is only sound above a floor. If a savepoint mark lies between the two changes, undoing to that mark must restore the count at the mark, so that entry must stay. I set undo_floor_ at snapshot and again after restore. After a restore the log is truncated, and later changes must not merge into entries that the next return to the same savepoint relies on. One subtlety is that undo treats a zero count and a missing entry the same way. release_data_slot logs even when it finds a zero count, so I should confirm nothing depends on a zero-count entry surviving a rollback.

The header changes with this. PackerSnapshot holds an undo_mark instead of counts, and the private log, floor and helpers are added. The test should build two nested savepoints and retire pages between them, including one added by a put inside the outer savepoint, until working is empty. It then restores the inner savepoint twice with a change in between, restores the outer one, and checks the current page and committed_counts. Finally it resets to the committed counts, commits new counts, and checks that the next reset returns to them.